A manifest body close to the size cap that is made only of empty file records ("{}," repeated) can make decoding use gigabytes of memory. Such a manifest should just fail to decode and fetching that version should give no release, with nothing logged.

Today a manifest body up to kMaxManifestSize is handed to the decoder as it is. A fileDetails array of tiny "{}" entries turns a few bytes of input into one file record each, so memory grows with the record count rather than with the size of the body. The decoder side is getting a cap on file records (detail::kMaxFileRecords, failing with "more than 100000 files"). That cap belongs in the decoder, because a smaller byte limit would still let dense records through. The fetch path wraps its work in runCatching, so an allocation failure there counts as no release.

In this fetch test suite I want to pin down how the fetch behaves end to end. The test builds a body of "{}" records until it reaches at least kMaxManifestSize - 16, serves it for version "many", and expects fetchVersion to return nullopt. A LogCapture should show that nothing is logged, the same as for any manifest that does not decode.